When a single Pages node lists many kids, only the first hundred or so pages load; the rest have no page object, because the Kids value is cut at the length of an entry's text. A file whose pages all hang off one node should load every page it counts. Separately, once the per-file scan budget for dictionary and array searches is spent, every later search quietly fails and pages come out empty with no error recorded. That first overrun should be reported once, so a broken load can be told apart from an empty one.

Entries are read by ScanEntry, which finds the next "/" and copies the entry into EntryText, cutting it at kEntryTextCapacity. LookUpKey walks entries until one matches the key and returns the entry's end. GetKeyValue then copies what follows the key out of EntryText. So any value is capped by that buffer. The page-tree walk reads Kids this way, and with references like "12 0 R " that cap holds only about a hundred of them. The existing page-tree test even pins this loss down: it counts the complete references in the cut entry and expects the next page's object to be 0.

Making EntryText bigger is not the answer. It is a fixed buffer shared by every lookup, and GetKeyValue's contract is that value_out holds kEntryTextCapacity + 1 bytes, so callers size their buffers to it. Instead I'll let ScanEntry, and through it LookUpKey, report where the matched entry's name starts, using an optional out-parameter that defaults to null so no current caller changes. A new lookup beside GetKeyValue can then copy the bytes straight from the file buffer, from the name plus the key's length up to the entry's end, into a std::string. The entry's end is already computed correctly even when the text is cut, so the full extent is known. The copy is clamped to a caller-given maximum, and a negative maximum is treated as 0. If the end ever sits before the start, the length clamps to 0 rather than going negative. Like GetKeyValue, the value keeps the space after the key, so " [..." is what comes back.

In the page-tree walk, I'll start from the value GetKeyValue already returned. Only when it plus "Kids" reaches the entry capacity, meaning it was probably cut, will I re-read it whole, bounded by kMaxPages * 64 bytes. That leaves room for every countable page with generous spacing and keeps a hostile value from growing without limit. ReadReference then parses the string's c_str().

For the budget, FindDictionary and FindArray each decrement g_file.scan_budget inline in two places. I'll route them all through one helper that decrements and, when the count lands exactly on -1, records kNotFound61 through RecordError. Later overruns go further below -1 and stay silent, so the error appears once per file. The return codes stay kNotFound61 as before. This needs the error list header here.

The lexical budget test must clear errors before its searches. Then, after the budget runs out and the next search fails, it should find exactly one recorded error, with code kNotFound61, and clear errors again before loading the next file. That second search checks that one error is still all there is after more than one failure.

I also want a lexical test for the new lookup. A Kids value of 3000 digits should come back whole with its leading space. With a maximum of 10 it should come back as " [77777777". A missing key should return false. The 1023-page tree test should now expect pages 1 and 1023 to map to objects 3 and 3 + 1022. A new test should put 300 references with twenty spaces between them under one node, far past the old cut, and expect every page object in order with no error codes.